The writers table in the log tests repeats the same long log_action call ten times, and only the trailing action code really differs. It also differs in a less visible way: the compound entry passes 3 for the argument just before the code, while every other action entry passes 0. That makes the entries hard to compare and lets them drift apart without anyone noticing. Each action entry should read simply as its name, its suppressing class and its code, with all actions called the same way. The comment above the table should say what the table actually holds.

Right now each writer holds a plain function pointer, `void (*write)()`, and each action entry is its own captureless lambda that calls log_action with fixed arguments. Because the lambdas capture nothing, they convert to that pointer type, so every entry has to spell out the whole argument list. Ten nearly identical lines hide the one value that matters. They also hide the inconsistency: grant through use once pass 0 in the slot before the code, and compound alone passes 3. The comment above the struct talks about calling every writer with an action code. It no longer matches a table that pairs each writer with the class of -n letter that suppresses it.

I want one small factory that takes the name, the stip class and the code, and returns a writer whose callable calls log_action with the shared arguments. The code has to be captured, and a capturing lambda cannot become a function pointer, so the write member becomes std::function<void()> and the file needs <functional>. I could keep the raw pointer and write a function template with the code as a template parameter. That keeps constant initialization, but it makes the table noisier for no real gain in a test. The error and time-out entries stay captureless lambdas, and those still convert into std::function without any change.

Passing 3 for every action instead of 0 is a real behaviour change for nine entries, not just a tidy-up. The value probably only affects what the compound path writes. Still, I need to check how log_action uses that argument for codes 1 to 9. If it shows up in the output or changes which lines get written, any test that expects an exact line for a single action has to be updated. The array also stops being constant-initialized, since std::function has a non-trivial constructor. Inside one test file that only matters if some other static uses writers during start-up, which is unlikely.

The tests that walk over writers should keep pinning down the same things. Each writer produces output when no suppression is set. Each one is silenced by exactly its own stip class. Entries with class 0 are never silenced. Ideally the tests also show that the action entries still write their expected text now that the shared argument is 3 across the board.